When several items write to one shared destination, the writer starts and ends only with the first and last items. If the first item fails early, or a run breaks off, the writer is never started, never ended, or left half-open. Stored rows then go uncounted and lost rows go unreported. The shared writer should start and end exactly once per run, and the counts should stay honest.

Today TConvertItem holds a pointer to the writer and nothing about its state. The converter calls BeforeWork when the item is first in the set and AfterWork when it is last, so the writer's state depends entirely on item position. If the first item throws in Prepare, the later items keep a null writer. If the last item fails, AfterWork never runs. A new run also inherits the old FDataWriter.

I'd rather track the state on the item, which the items of a shared set all reach, than add more position checks. The item gets a working flag, BeginWriterWork and EndWriterWork keep that flag in step with BeforeWork/AfterWork, and ForgetWriter resets it at the start of a run. EndWriterWork must do nothing when the writer is not working, so the session's final EndSharedWriter call is harmless after the last item has already ended it. Tests should cover a first item that fails before its writer is set, a last item that fails, and two runs in a row, checking that BeforeWork and AfterWork each run once.